The GUI's data-file update, the command-line update command and the update checker each work out separately from the options which proxy to use and which repository file applies. The logic is copied in three places. If one copy changes and the others don't, the GUI and the CLI can quietly disagree on proxy or repository handling. I want one shared rule for all three, with no change in behaviour.

In MainWindow today, activateOptions sets the update checker's proxyAddress to options_.proxyAddress only when useProxyServer is on, else an empty string. Its port is options_.proxyPort in that case, else "80". updateDataFiles fills a DataFileUpdateSettings by hand: entries from dataFileEntries, the common path, proxy host and port only when the proxy box is checked, and repositoryFile only in repository mode. The CLI's updateData repeats that last block word for word. One subtle difference exists. The checker falls back to port "80", while the data-file settings leave proxyPort at whatever the struct defaults to. I'm not sure that default is also "80", so I need to check it before merging the paths, or they may not be equivalent.

I'll put the proxy rule next to Options as a small host/port value. Empty host means direct, and port defaults to "80". A settings builder beside dataFileEntries will take the options, the wanted list, the data-file list and the common path. MainWindow still sets documentFileName itself, because only the GUI has a document. Tests should pin the proxy on and off (empty host, port "80"), and that repositoryFile stays empty outside repository mode.